While the argmax scan without deep search runs, every value in or above the band is written straight into the pooled list of equal maxima. Each time a better value starts a new band, nodes get recycled and taken again, so the shared node pool churns throughout the scan. The equal maxima should be gathered outside the pool and handed over only when the scan is done. The result list must keep the same contents and newest-first order. A failure at hand-over must be reported as an equal-maxima out-of-memory status.

Today `W38_RecordCandidate` works directly on `s.equalMaxima`. A clearly better value calls `Recycle()` on it, a slightly better one calls `DropBelowLater(bestValue - d)`, and every kept value takes a fresh node from `NewFront()`. During a long scan where the best value keeps rising, nodes keep going back and forth through the pool shared with `candidateMaxima`. A failure to get a node can also hit in the middle of the scan. I want to collect the band in its own buffer owned by `W38_Search`, and move it into `equalMaxima` in one step. The move happens in `W38_ScanStep` when `walk.Next()` ends the scan and `kDeep` is false. If it fails, the step returns `NoMemory(kW38OomEqualMaxima)` and not `Done()`.

The buffer has to behave like the list did. It needs `Clear` where the list used `Recycle`, and the same `DropBelowLater` rule. The hand-over must produce newest first, as `NewFront` did. `Push` still returns false when there is no room, so the caller's handling stays the same. I think the deep path does not reach `RecordCandidate` with a band that needs moving, but that needs a look. `W38_Search::Clear` must free the buffer. Tests should check that the equal maxima keep the same order and values as before, including after the best value rises within `d`. They should also check that a failed hand-over gives the equal-maxima out-of-memory status.